When a page finishes a pull-to-refresh, it schedules a delayed end of the refresh header. That pending task outlives the page and has to check a weak reference when it fires. The task should belong to the page and be dropped when the page is destroyed.

Right now `justPullToRefreshScrolling` uses `DispatchQueue::main().asyncAfter` with a weak reference. When the timer fires, it locks the page, checks `m_updateTableView`, and ends the header if it is still refreshing. The timer itself stays in the queue after the page is gone and only becomes a no-op. The run loop's `postAfter` is turning into a handle that cancels its task when destroyed. So I store the handle in a page member, `m_justRefreshEnd`, which must be declared in the class. The lambda can then capture the raw page pointer, `self.get()`, because destroying the page cancels the task before it can fire. The other screens are moving the same way, and fire-and-forget callers switch to `postAfterDetached`.

If a second refresh starts before the delay runs out, assigning to the member cancels the earlier pending end. Only the latest one stays scheduled, which seems right. The `m_updateTableView` null check stays. A test should destroy the page inside the delay, advance the run loop, and confirm that nothing runs. It should also check that the header ends after the delay when the page survives.